The firing tests only ever shoot at a hoplite, so nothing checks how a shot at an aircraft is reported. Every Shot event the table checks is expected to have `air` false. A bowman's arrow fired at a fighter should come out as an air shot, and no test would notice if that flag stopped being set. I want the projectile table to include a case with an aircraft target. It should confirm that such a shot still flies its normal time, hits, and is reported with `air` true.

The `fire` helper in the firing tests sets up a shooter of player 0 with attack 7 and an unarmoured target of player 1 some distance east. Today that target is always a "hoplite". `ProjectilesFlyAndShortShotsHitAtOnce` runs each case through `behavior::fire_at_mult` and compares the single Shot event against an expected value in which `.air = false` is written out literally. So the air flag on Shot events is only ever checked as false, and an aircraft target is never tried.

The smallest way to cover it is to give `fire` a target-type parameter that defaults to "hoplite", and to give the `Case` struct a `target` member with the same default. Existing call sites and cases then stay untouched. I prefer this to writing a separate aircraft test because the table already checks flight time, event coordinates and the resulting hit. An air case should have to pass all of those checks too, not just the flag.

The new case is a bowman with range 6, 10 tiles from a "fighter", expected to shoot with a 7-tick flight, the same as the ground arrow case. The expected event's `air` becomes a comparison of the case's target with "fighter" through `std::string_view`. That keeps every existing row false and makes this one true. The test file probably needs `<string_view>` included if it isn't already.

One caveat: the table's damage check rests on the shooter's class bonus against the target, and its comment still names the hoplite. Whether it holds for a fighter depends on how that bonus is computed for an aircraft, so I need to look at that before trusting the hit assertions for this row. Unit stats are set per player, so the fighter gets the same hp 100 and armour 0.